The VST 3 host opens, looks up symbols in and closes plugin binaries through its own raw-handle helpers, while the CLAP host already uses a shared run-time library wrapper. We want one code path for loading module files, so that both hosts behave the same and the loading logic lives in one place.

On Windows, the vst3_library helpers wrap LoadLibraryA, GetProcAddress and FreeLibrary behind a void* handle. Open reports failures as "LoadLibrary error" plus the GetLastError code. Vst3Module keeps that void* in mLibrary and nulls it by hand after Close. This duplicates what SharedLibrary already does for the CLAP host. Only Enter and Exit are VST 3 specific, and on Windows they do nothing: Enter sets *entered to false and returns true. So I am removing Open, Symbol and Close from this file. Enter and Exit now take a const SharedLibrary& instead of a raw pointer.

Vst3Module must hold a SharedLibrary and call its Open, Symbol, IsOpen and Close methods. The Linux and macOS variants of these helpers probably need the same treatment. The Linux ModuleEntry needs the raw handle, so SharedLibrary gains a Handle() accessor. Its header comment should then name both hosts. A test should check that a failed load still yields "cannot load <binary>: <reason>" and leaves the library closed. It should also check that Unload calls Exit only when mEntered is set, and that calling Unload twice is harmless.